Listing directory objects is slower than it needs to be. Every element the enumerator yields costs extra reference-count traffic. The collections that consume a walk also grow their stores one element at a time, although the walk already knows how many nodes it holds. Large listings should build with less overhead.

Right now MakeHandle takes the node as const NodePtr&. Each handle constructor therefore copies the shared_ptr, which is an atomic increment. NodeEnum::Next also keeps its own reference in nodes_ after pos_ moves past it. Each node is visited only once, so that retained reference serves no purpose. If MakeHandle takes NodePtr by value, Next can move the slot's pointer out and pass it along, and every case in the switch can move it into make_shared. The alternative is to keep the const reference and copy. That is what the code does today, and it is the cost I am removing. One edge case: a dead node that gets moved out simply drops its reference a bit earlier, which should be harmless.

NodeEnum also knows nodes_.size() - pos_, so it can override the Remaining hint on IADsEnum. The count includes nodes that turn out not to be live, so it is an upper bound. That matches the "at most" in the interface comment. A test should check that Remaining counts down as Next advances, and that a walk that skips dead nodes still yields only live handles.